The link's messages travel as a generic code with two untyped integer fields. Because of that, the progress callback hands out a bare int phase, and callers compare against magic numbers like 2, 3 and 0. Phases, error kinds and lamp states should be typed and named so that code handling link messages cannot confuse or mistype them.

Today TCtlLink::OnProgress takes a std::function<void(int phase, int percent)>, and m_Progress stores the same signature. Await switches on message.Msg and casts Mp1 and Mp2 by hand. The caller in ShowProgress tests step == 2, step == 3 and step == 0, which only works because those numbers happen to match the phase constants. The root cause is the TLinkMessage shape itself. Since that is becoming a variant of per-message structs, the progress callback should carry TFirmPhase directly. Keeping int would just move the cast into TCtlLink and leave the magic numbers in callers.

In the header I change both the callback type and its comment, which now describes phases by meaning rather than by number. Await becomes a std::visit. The request-done case still returns early. The larger branches move into private helpers, Progressed and LinkError, so the visitor stays readable. LinkError takes TLinkError instead of testing Mp1 == 1. ShowProgress must compare against FirmTransfer, FirmRestart and FirmBarOnly. The GUI handlers (WMFirmProgress, WMFirmResult, WMLinkError, WMLamp) get typed parameters too. A test should check three things: a transfer start resets m_BlocksTaken and each bar-only message during a transfer counts one block; the callback receives the typed phase and percent; a NotFound error sets the NotFound state.